Almost every driver test fixture repeats the same boilerplate. Each one derives from HostTest and declares its own test::TestContext member, under a different name in each file: ctx, ctx_ or context_. That makes the tests harder to read side by side and easy to set up inconsistently. I want the fixtures to share one way of getting a host-backed test context, all under the same member name. The head-axis merge tests should follow it too, and their behaviour should not change.

HeadAxisMergeTest currently derives from HostTest and owns a default-constructed test::TestContext named ctx. Merge sets ctx.settings().dm.dmOrientation, builds a SURFOBJ over the caller's bytes and calls HeadAxisMerge(ctx.get(), &surface). The null-surface check calls HeadAxisMerge(ctx.get(), nullptr) directly. The error-diffusion, GDI-info, exchange-block and line-encoding fixtures each carry the same member under their own name. A shared test::ContextTest base that holds the host setup and a context_ member removes this duplication. Fixtures that need particular media can pass a list of papers to its constructor, as ExchangeBlock does. Since this fixture used the default context, it can simply inherit and drop its own member.

The merge helper and every call site then use context_ instead of ctx. Nothing else about the fixture changes: Merge keeps its stride, height and cjBits handling, and the test bodies stay as they are. I still need to check that ContextTest's default context matches what TestContext gave before, because other fixtures rely on the default now carrying the 24 mm tape and a printer. This file's orientation and bounds checks should not depend on that. The HeapAlloc failure injection through host::FailCall still has to work. If ContextTest keeps the HostTest setup, that injection should behave as before. The existing tests stay as the check: merges stay inside the bits, a bottom-up stride fails, and a failed allocation leaves the bits untouched.